The USB device-file emulation code lives in a bare top-level `usb` namespace. That generic name can collide with other libraries or code that also use `usb`. It should sit under the project's own `orvena` namespace so its symbols are clearly owned and won't clash, with no change in behaviour.

Right now `IoState` and its members, such as `device_id`, and helpers like `find_device_file` are declared inside `namespace usb`. The Win32 entry points are global functions defined outside that namespace, among them `DeviceIoControl`, `ReadFile`, `WriteFile`, `GetOverlappedResult` and `CancelIo`, and they reach the USB state through `usb::find_device_file`. A top-level `usb` is too generic to be safe. Any other component or third-party header that declares its own `usb` namespace would merge with ours or make lookups ambiguous.

I'll nest it as `orvena::usb` using the C++17 nested-namespace form. A fresh top-level name would also work, but nesting keeps everything under the project prefix. The opening and closing namespace lines change in every file that defines these symbols, and each global caller has to write `orvena::usb::find_device_file`. The exported Win32 functions have to stay global because their names are the API being emulated. The headers declaring `IoState` and `find_device_file`, plus any tests or other callers that name `usb::`, probably need the same update, and I still have to check them. A build with no remaining `usb::` references, plus the existing I/O tests passing unchanged, should be enough to confirm the move.